In the header that declares the result bound, add_result and report_cut_results sit after the class that overrides the bound on one thread. That separates them from set_result_bound and result_bound(), which add_result's comment relies on. I want the free functions kept together with the bound they are measured against, and the per-thread override placed last. Nothing about behaviour or signatures should change.

Right now the header declares kDefaultResultBound, set_result_bound and result_bound, then ResultBoundOnThisThread, and only after that add_result and report_cut_results. add_result returns true once `results` holds result_bound() results. report_cut_results reports WARNING 806 when a list was cut at that bound. Both belong with the global bound accessors. A reader who reaches ResultBoundOnThisThread first meets the thread-local override before learning what the bound is used for. I am moving the two declarations, with their comments unchanged, to sit straight after result_bound(), and leaving the class as the last thing in the namespace. I am not splitting the header or rewriting comments. The aim is only to make the reading order match the concepts, and a pure move cannot alter what callers get.

The one thing to check is that ResultList and CharacterTable are declared or included above the new position. The declarations now sit a few lines higher, so a forward declaration placed between the old and new spots would break the build. It probably lives near the top, but I need to confirm it. The default argument `characters = nullptr` and both signatures stay as they are, so callers need no edits. No new test is needed. A clean build and the existing tests for the bound and for warning 806 passing unchanged are what matter.